The internal helpers across the scripting code are named inconsistently. File-local functions, small private methods and the shared word-buffer routines all use the same capitalised style as the public interpreter interface, so a reader cannot tell at a glance what is internal and what is part of the contract. A couple of one-letter helper names in the arithmetic code also say nothing about what they do. I want one clear convention for internal names so the code reads more easily and is easier to review. Script behaviour and the public interface must not change.

Today the builtins file defines everything in an anonymous namespace with PascalCase names: WordValue, OutNumber, OutTruth, OutOrder, the Cmd* handlers, Joined, Upper and Lower, and the Op* arithmetic functions built on two one-letter casts, U and S. These look just like the ScriptInterpreter virtuals they call (ArgText, CheckArgs, Out, Eval) and like the cross-module functions ParseValue, FormatValue, GlobMatch and TextCompare. The word-buffer routines WordAppend, WordData, WordText and WordFree are declared in a header next to ScriptEvalCapture and use the same style. Nothing in a name separates a detail internal to the module from an entry point.

I'll set a rule: internal helpers, and the word routines shared only inside the scripting module, use snake_case. Virtual overrides and public entry points keep their current names. The interface methods have to stay as they are, because Interpreter overrides them and the handlers call them through ScriptInterpreter. Renaming them would spread into every implementer and caller for no gain. In the same way, GlobMatch, GlobMatchAscii, ParseValue, FormatValue, TextCompare and ScriptEvalCapture keep their names. I am applying the same rule to the public non-override methods of Interpreter (evaluate, set_check_only) and to the helpers in the glob and formatting code, so the convention holds across the module and not in one file only.

Where a name is unclear I'll improve it instead of only changing its case. U and S become as_unsigned and as_signed. Joined becomes emit_joined, because it passes the joined text to a callback and does not return it. The case converters become upper and lower and are still template arguments to cmd_case_all and cmd_case_first. Inside the anonymous namespace they should not clash with anything, but I'll build to be sure, since these are short, common names. The g_* handler objects and the kBuiltins table keep their names. Script command names such as u"exit" do not change, so scripts see no difference.

The header rename is the part that reaches furthest. Every caller of word_append, word_data, word_text and word_free has to change together. That includes the ArgText and ArgData overrides in the interpreter, the builtins, and the file that defines these routines. Other users probably exist, so I'll grep the whole project and rely on the compiler to find any I miss. The long initialiser lists for the Simple and Operator objects need rewrapping once the names change. I'll check that every handler still goes to the same object, and that the truth flag on each Operator stays the same: true for the comparisons and and/or, false for add, sub, mul, div and rem.

Every body must stay exactly as it is. The comment above the arithmetic gives the contract. Arithmetic wraps modulo 2^64, division by zero gives 0, remainder by zero gives the dividend, and INT64_MIN / -1 wraps to INT64_MIN. op_div still goes through as_signed(0 - as_unsigned(a)) when b is -1, and op_rem still returns 0 in that case. cmd_while still reads its condition through ScriptEvalCapture and frees the captured word after each pass.

No test should need editing, because behaviour does not change. The existing script tests should pass as they are. It is still worth pinning down the cases a careless rename could break. Those are the division and remainder edge values, including INT64_MIN / -1. Also check that asciiupper, asciilower, asciiupper1 and asciilower1 are each still bound to the right converter and template. Also check that out and err with several words still join them with single spaces, and that a single word is still passed through as it is.